Validating a normalized event that has already passed a check still costs an out-of-line call on every batch the event joins, even though the result is settled for every copy. Validate() on an already-checked event should cost next to nothing, since batches and the tail revalidate each event they take.

Today NormalizedEvent::Validate is declared in the header and defined elsewhere, where it calls rep_.ValidateOnce with a lambda that checks kind and the other fields. ValidateOnce already records a pass in the shared block, so every copy benefits, but each call from a batch or the tail still pays for an out-of-line call plus the ValidateOnce machinery before it finds the cached answer. Because every batch checks every event it takes, this is the hot path.

I'll have SharedRep expose a cheap KnownValid() that does an acquire load of the valid flag and returns false when there is no block. I'll make Validate inline: return an empty Error when KnownValid() is true, and otherwise call a private validateFields() that holds the existing ValidateOnce body unchanged. I prefer this to inlining the whole check, which would put all the field logic in the header. The acquire load pairs with the release stores in MarkValid and, I assume, in ValidateOnce; that second store still needs a look. A null block must take the slow path. Tests should confirm that a copy of a validated event returns no error, that an invalid event still reports the kind error, and that an event marked with MarkValid skips the check.